Nothing stops a request made during the test run from reaching a real host on the network. A test that forgets to point at a local server quietly depends on the outside world and still passes. I want tests to be able to limit which hosts a request may connect to. That is the proxy when one is set, and otherwise the URL's host. A refused request should fail through the normal error signal, after the call has returned, with a code of its own. The program itself should keep connecting anywhere, exactly as it does today.

Today HTTPSocket::Get resets its state and builds the proxy from HTTPProxyAddress and HTTPProxyPort. It then starts the request with nothing checking where it goes. The one early exit is a proxy port outside 1 to 65535. That path sets m_pendingError and queues a lambda that captures the current m_generation. The lambda emits Error only if the flag is still set and the generation is unchanged, so a later Get or a cancel suppresses it. A host check needs the same shape, because callers expect failures only after Get returns. So I will lift that queued block into a private helper that takes the error code, and use it for both exits rather than copying the lambda.

For the check itself I want a small overridable object on the existing Seam pattern. Its standard instance allows every host, so production behaviour does not change, and the test runner can probably install a stricter one at startup. I will build the QUrl before the check and pass it the proxy address when one is set, else target.host(). With a proxy, the proxy is the only machine we actually connect to. The check comes before the port validation, so a refused host is reported even when the port is bad. An unparsable URL gives an empty host, which a strict policy would simply refuse.

The header gains the policy class and the seam include, a declaration of the standard() specialization, and two new error constants. The bad-port constant also moves to a code of our own, so the comment about it being reported like an unreachable proxy goes away. Tests should pin down several things. A refused host yields Error with the host-refused code, and only after Get returns. A new Get issued before the event loop runs suppresses the stale error. The proxy address, not the URL host, is what gets checked when a proxy is configured. The default policy lets everything through.